When several launches in a row cannot open the settings database, each one works in the recovery database the previous one left. Each launch should show and keep the earlier changes, and all of them should be merged once the database opens. Older kept changes must go in before newer ones and never override them.

Today `mergeLeftRecovery` always merges into `database_`. In `openWorking` the recovery file itself can become `database_`, and `unmergedRecovery_` may stay set. A later merge would then pull the file into itself and `removeRecoveryFiles` would delete it under the running session. `retryMain` also merges only `database_->asChange` into the newly opened database. Changes an earlier session kept and this one never merged are not put in first, so their order against this session's changes is not guaranteed.

I'll give `mergeLeftRecovery` the target database as a parameter. `openMain` passes `*database_`. `retryMain` passes `*opened.database` and merges the left recovery before this session's change, since that recovery data is older. In `openWorking`, when the working database is the recovery file (its path is not empty), I clear `unmergedRecovery_`: its contents now belong to this session. The function also gains an optional `merged` set that collects the entry and list keys it brought in. The caller probably needs it for a case like this: the session sets a key to the value it currently shows, while an older, different value still waits to be merged. That set must still win and must be signalled correctly.

Tests should cover three launches blocked by each obstacle. Each launch sees all earlier values, and the recovery file exists throughout. After the final open, every value is present, the earlier data survives and the recovery file is gone. The second test should check that a same-value set is not undone by the older merged change.